When the service host's serving loop hits a fault, it writes it only to standard error: a start or stop that throws, lost clock-change detection, or a failed wait/poll. A Windows service has no standard error, so these messages vanish, and Telvane's log never says why the service failed to start or stop. These fault lines should reach the service's own log. Services with no log of their own should still see them on standard error.

At present both serving loops handle faults the same way: TServiceApplication::Serve on the poll side and RunService on the Windows side. They catch exceptions from ServiceStart, ServiceStop and the KxTimeChangeWatch, and they print a fixed prefix plus e.what() to std::cerr. The poll and WaitForMultipleObjects errors go there too. The TService object, which owns the log, never learns of them. I want a virtual hook on TService that takes the fault line. Its default writes to std::cerr, so any service that does not override it behaves exactly as it does now. TTelvaneMain overrides it to write the line to Log with a "Telvane: " prefix and then calls the base class, so the line also goes to stderr. A hook on TService is better than a logger on the application object, because the service already owns its log and already has overridable callbacks like ServiceAfterInstall. Each cerr site in both loops switches to the hook with the same text as before. The bare catch (...) branches still report nothing, and I leave them that way.

The tests no longer need to capture stderr. FakeService gets an override that records "report " + line among its events. That pins both the order and the exact text. A throwing start yields {"start", "report start failed: start boom"}. A failed start without a throw stays {"start"}, with no report. A throwing stop yields "report stop failed: stop boom" after "stop", and Serve still returns 1.